The audio thread reads some settings without taking the state lock: the "adjust to" threshold and the five transport rules (reset when playback starts, reset only at start, turn pause off when playback starts, pause when playback stops, adjust when playback stops). Meanwhile the editor or a host's state call on another thread can write them. Under ThreadSanitizer this is a data race. Loading a state can also briefly expose an out-of-range threshold before it is clamped. Reading and writing these settings must be race-free, and the audio thread must only ever see a threshold that is already in range.

Today each key in the state XML is described by a small struct holding a name and three member pointers, exactly one of which is set: an int, a bool or a double. The write and read helpers pick whichever pointer is set. The misc group is read with readAll, and then readMiscGroup clamps oversamplingExponent and adjustmentThreshold afterwards. For the threshold, the clamp keeps it between StateXml::minimumAdjustmentThreshold and 0. This two-step read is harmless as long as only the message thread touches these members. The processor is now being changed so that the audio thread reads adjustmentThreshold and the sync-group transport rules with no lock, which makes them std::atomic<int> and std::atomic<bool>. An `int Processor::*` cannot point at an atomic member, so this table no longer compiles for those keys, and it has to learn about atomics.

The clamp-after-read pattern is also wrong once the member is atomic. readAll would store whatever the XML said, and only then would readMiscGroup store the clamped value. Between those two stores the audio thread could pick up, say, a threshold far below the Misc tab's range. As the existing comment says, "adjust to" would then take any quiet reading for a loudness. Each atomic therefore has to receive its final value in a single store, with the range already applied.

I'll add two more member pointer kinds to Key, sharedInteger and sharedBoolean, plus an optional makeSafe function that maps an int to its safe value. Overloads of key() build each kind. I'm switching Key to default member initialisers and building it by name in each overload, because positional aggregate initialisation with seven fields is easy to get wrong. On read, a shared integer reads its current value with load() as the default, runs makeSafe if there is one, and stores once. A shared boolean loads its default and stores the parsed value. On write, both kinds are written through load().

The clamp for adjustmentThreshold moves into a free function, safeAdjustmentThreshold, which is attached to the misc key, and its comment moves with it. I considered keeping the clamp in readMiscGroup and writing into a local variable first. Folding the clamp into the key is cleaner, and any future atomic key with a range can reuse it. oversamplingExponent stays a plain int and keeps its clamp after readAll, because the audio thread does not read it without the lock.

The transport-rule keys presumably sit in the sync group's key list. Their key() calls should pick the atomic<bool> overload by type without any edits, but I still need to check that list compiles. Other places that assign these members, such as the editor's views, the Misc tab and tests, already work with atomics through operator= and implicit loads. Anything that takes their address or binds them as bool& will break, though, and that needs a look. Edge cases: a missing attribute keeps the current value, and for the threshold that current value is clamped again, which is harmless. The range runs from minimumAdjustmentThreshold up to 0 inclusive.

For the test, I want a concurrent case in which a transport starts and stops on the audio thread while the editor and a host's setState flip between two states that differ in every rule and in the threshold. It should run clean under ThreadSanitizer, the final state should settle to the last one set, and a state with a threshold below the minimum should load as exactly the minimum.